The tray icon peer of the Win32 backend can only be reached from the rest of the backend through a handful of small free forwarding functions: one to pass on a mouse notification, one to re-add after Explorer restarts, one for logging off and one for the icon's id. Each new need means another forwarder, and the backend cannot simply hold and call its tray peers like any other object. Make the tray peer a properly declared class that the backend can use directly. What it does on screen must stay exactly the same.

Today TrayPeer is a final class defined entirely inside this source file, deriving from plat::ITrayIconPeer. The backend's header only forward-declares it, so the backend's message handling cannot call its members. That is the only reason TrayNotified, TrayReAdd, TrayLoggingOff and TrayId exist: each one forwards to a member or to a short check, such as TrayLoggingOff removing the icon only when Shown() is true. They are glue around a class that is hidden from the code that owns it.

I'll move the class declaration into the backend's header next to the forward declaration, and keep the member definitions here as out-of-class definitions: the constructor, the destructor, Show, Remove, ReAdd, Notified, Data and MakePicture. The logging-off check becomes a member, LoggingOff, so the "only if shown" rule stays inside the class. Id and Shown are one-line accessors and can probably live inline in the header. The other option the code suggests is to keep the class private and add more forwarders. That keeps growing a parallel API of free functions for no gain, so I'm dropping the four forwarders. The header work that is going on for WindowHandler, the base class for the backend's own windows, makes this a natural point to expose the tray peer too.

Behaviour has to stay as it is. Show still builds the icon picture once, sets NIF_MESSAGE, NIF_ICON and NIF_TIP with WM_BRELLOW_TRAY as the callback message, and cuts a hint that is too long to the tooltip buffer minus one character instead of letting the shell refuse it. Remove still ignores a refusal from Shell_NotifyIconW and clears shown_. The destructor still removes a shown icon before calling RemoveTray. Data still addresses the message window by id_. It now reads the window through MessageWindow(), which goes through the handler's Window(), so the HWND it hands to the shell is the same window as before. In ReAdd, the old "if (!Show()) shown_ = false;" did nothing extra: shown_ was already cleared, and Show sets it only on success. A plain Show() call does the same thing.

Notified keeps its rule. Only WM_LBUTTONUP and WM_RBUTTONUP raise LeftButtonReleased and RightButtonReleased. Presses, double-click messages, the middle button and moves are ignored, so a double click gives two left commands. MakePicture keeps its distance rule: it prefers a larger bitmap by counting a smaller one's shortfall twice, and it returns an empty icon when there is no image list.

Beyond this file, the header needs the full class declaration, and with it the includes that make OwnedIcon and NOTIFYICONDATAW visible there. Every call site of TrayNotified, TrayReAdd, TrayLoggingOff and TrayId in the backend has to change to call the member directly. That is probably the message window's handling of WM_BRELLOW_TRAY, TaskbarCreated and the logoff message, plus whatever maps a uID back to a peer. I still need to look at AddTray and RemoveTray, which take TrayPeer*, and check they need nothing more.

Tests should pin down the observable behaviour. A left release and a right release each raise exactly one event, and a double click raises two left events. Other mouse messages raise nothing. ReAdd does nothing on an icon that is not shown, and it leaves shown_ false if the shell refuses the add. Logging off removes a shown icon and leaves a hidden one alone. Destroying a shown peer deletes it from the notification area. A hint longer than the tooltip buffer is cut rather than making Show fail.